Two tests declare related locals one per line, while the rest of the test file groups such declarations. In the station-chain bit-for-bit test the two pipelines are declared separately, and in the slot-meter test the two expected sample values are too. Tidy them to match the file's style without changing what either test checks.

In the JJY40 96 kHz test, `fresh` and `travelled` are two default-constructed CPipeline objects declared on separate lines. `travelled` is then configured first at 60000 Hz with the 192 kHz format, then at the JJY40 carrier with kBaseFormat, and the loop walks both. In the slot-meter test, `y0` and `y1` are two const doubles computed from `k` and used in the hypot expectation. Merging each pair into one declaration keeps the types, initializers and order the same, so behaviour and assertions do not change.

I don't split the declarations further or rename anything, because the goal is purely cosmetic. Both `y0` and `y1` keep their initializers, so a const declarator without an initializer cannot creep in. No test needs adding. The existing tests should pass unchanged, and that is the only check: it shows the rewrite really kept the meaning.